The benchmark source has drifted from the project's formatting rules, and so have several of the laboratory, form and table-filling sources. The includes are not in the expected order, and one brace list wraps at a different column than the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise.

This benchmark file paints the ordinary view and the feeding view, toggling the six "m" boxes on in a loop. It includes benchmark/benchmark.h after the Qt headers, and median_ratio.h before lab/laboratory.h. Both orders break the sorted order the formatter applies within each include block. The brace list of CheckBox1 through CheckBox32 also wraps after CheckBox30, while the configured column limit fits CheckBox31 on the first line. The same kind of drift shows up elsewhere: wrapped case labels in runHandler, comment alignment in FormShow, and array initialiser layout in the table code. So the cause is probably code written or edited without running the formatter, not a problem with the configuration.

I will run the formatter over these files rather than fix them by hand, so that the result matches the tool exactly. Nothing here changes behaviour. The reordered headers are self-contained: median_ratio.h and lab/laboratory.h sit in the same block, and benchmark.h only moves ahead of the Qt headers. A build of the benchmark and a formatter dry-run that reports no changes are the checks worth making.